Across the test suite, the bytes of a CmdHead, whether alone or followed by a payload, are built by hand in many places: a size-kCmdHeadSize vector is allocated, encoded into, and the payload is appended. These copies are repeated and inconsistent, so they should come from one shared test helper.

In this fabric cluster test, the permissions case builds its forged packet by allocating a vector of kCmdHeadSize bytes and calling Encode on a MakeCmdHead for modules 99 to 23 with a zero length. The same few lines appear again in CmdHead tests, routing tests, HostileStream, ScriptedProxy and RawModuleClient. Some copies append the payload with insert, some use memcpy, and the CmdHead and robustness tests each keep their own Header helper. I am adding a support/PacketBytes.h in the zq::test namespace. It provides PacketBytes(head), PacketBytes(head, payload) and a HeaderBytes(magic, length, ...) helper.

Here the header-only form is what I need, because the packet has length 0 and no body. The bytes published through natsConnection_Publish must stay the same as before, so I can make the local a const vector. Any test that corrupts a header on purpose, like the HostileStream cases, still sets head.magic before it calls the helper, while the robustness and CmdHead cases pass the magic to HeaderBytes. None of the assertions change. The current tests pin down the behaviour, and the helper only has to give the same bytes as the code it replaces.